The context-file scan only lists the instruction and settings files of Claude Code, Codex and Grok Build, plus a few project files such as .cursorrules. The installer now also sets up hooks for Gemini CLI, Copilot CLI, Qwen Code and OpenCode. Their global and per-project files, though, never show up in the list, so users cannot see or review what those agents are being told. The scan should also pick up these agents' instruction and settings files, globally and in each project. Where an agent's configuration folder can be moved, the scan should look in the moved folder.

Today scan walks a fixed table of global files. Each entry is tagged with a Base of home, claude or codex. The claude and codex folders come from claudeConfigDir and codexHome, so a relocated configuration folder is honoured, and every other entry hangs off the home folder. Project files come from a second fixed list of five paths, read relative to each distinct project. Files that exist are added, with the scope "Global" for the global ones. None of the newer agents the installer now supports appear in either table, so their context is invisible here.

I will extend both tables rather than write per-agent scanning code, because the tables already express order and location cleanly. Gemini and Qwen live under fixed folders in home (.gemini, .qwen), which is how the installer treats them as well, so plain home-relative entries are enough. Copilot CLI and OpenCode have folders the user can move, and the installer resolves them through copilotHome and openCodeConfigDir from the agent-dirs support header. So I add copilot and opencode to the Base enum, compute those two folders once next to claude and codex, and widen the ternary chain. For OpenCode I also list plugins/vorla-agents.js, the plugin file the installer writes, so our own hook shows up alongside the user's AGENTS.md and opencode.json. The home-level AGENTS.md stays last so the table keeps its order.

For projects I add GEMINI.md, .gemini/settings.json, QWEN.md, .qwen/settings.json, .github/copilot-instructions.md and opencode.json. The array sizes are explicit template arguments, and the compiler only rejects too many entries, so they should match exactly: 16 global entries and 11 project entries. Codex and OpenCode both name an AGENTS.md. They resolve to different folders unless a user points both at the same place, and I should check whether addIfPresent guards against duplicate paths.

Tests should set the copilot and OpenCode folder variables to custom locations and check that files there are found with scope "Global". They should also check that absent files are skipped, that the global order follows the table, and that each new project file is picked up under its project.